The main window has no way to open the OEM data supervision window. That window takes periodic readings from the board, shows them in a grid with a graph and records them to files. Users need a menu entry under the name "SuperviserData" that opens it modelessly. Choosing the entry again while the window is open should bring the existing window forward rather than open a second copy.

In buildMenus, FrmPrincipale wires each menu entry name to a handler with on(...). Modeless windows such as the control panel, manual configuration and calibration are each tracked through a QPointer member. The factory functions, such as ouvrirConfigManuelle, create the widget with WA_DeleteOnClose. Because of that, the QPointer drops to null once the user closes the window. I follow the same pattern here. I add a supervisionDataWindow QPointer and an ouvrirSupervisionData factory that builds FrmSupervisionData. SuperviserData_Click raises and activates the window if the pointer is still live. Otherwise it creates the window behind an Hourglass, because construction opens the serial link and reads the INI settings, and then shows it. I avoid a modal exec like executerSupervision, since this window runs on a timer and must stay open beside the rest of the application.

I also declare the handler in the header. A test should pin down two things. A second click must not create a second window. After the window is closed, the next click must open a fresh one. The new window test already covers the window's own behaviour.